The check that a string is a SHA-256 digest written as the store writes it (64 lower-case hex digits) is implemented twice: once when the catalog parser validates package hashes, once when recognising leftover package downloads. The two should share one definition and cannot drift apart.

Today the catalog code has its own `lower_hex` in an anonymous namespace: length exactly 64, every character 0–9 or a–f. The package code repeats the same test inline in `is_package_download_temp`. That function first checks that the name has length 64 plus the length of ".tar.download-tmp" and ends with that suffix, then scans the first 64 characters. Two copies of one rule invite drift. For example, if one side ever accepts upper case, a download the store wrote would stop being recognised as stale, or the reverse.

I'll put a single `is_sha256_hex` in the package module and declare it in its header, with a comment that states the lower-case rule. The catalog parser includes that header and drops `lower_hex`. `is_package_download_temp` becomes "ends with the suffix and the remaining prefix is a digest". The exact-length check is then implied, because the prefix must be 64 characters. A test should cover length 63 and 65, an upper-case digit, a non-hex character, and a correct name with the wrong suffix, for both callers.